Every spacecraft packet currently re-derives its APID from bytes inside the decoded packet to choose its label suffix, even though the handler is already registered per spacecraft APID. This repeats work on every packet, and the suffix can come from the packet contents rather than from the APID it was dispatched under. The suffix should be fixed by the APID each handler is registered for.

Right now SpacecraftPacket logs the resume message if `spcDog` is 61, resets the spacecraft watchdog, and then builds a value from the low three bits of `decoded[kHeaderSize]` and the byte after it. It passes that to SpcSuffix and returns early if there is no suffix. The handler is only ever installed for the APIDs in `kSpacecraftApids`, so the dispatcher already knows the APID. Reading it again from the bytes costs a lookup per packet, and it leaves two sources of truth that could disagree. I'll compute the suffix once per APID inside InstallTelemetry and bind it into a capturing lambda that forwards to SpacecraftPacket, which now takes the suffix as a parameter. The watchdog handling stays the same.

The early null check goes away, so I need to confirm that SpcSuffix returns non-null for every entry in `kSpacecraftApids`. Otherwise ReadByLabel would get a null suffix. I also need to check that `handlers.add` accepts a capturing callable and not just a plain function pointer. A test should send a packet on each spacecraft APID and check that the panels fill using the suffix for that APID, whatever the bytes at `kHeaderSize` hold.